When a label names an external picture file, the file is read by its name alone. If that file is not really a picture, its raw bytes are still taken in, can be shown or copied, and get embedded when the label is saved again. Only files that actually decode as a picture of a registered format should ever be accepted. Anything else should be refused with a message that names the file.

Today `TdocBitmapResource::LoadDataFromFile` trusts the name. When `FormatCan(name, rfLoadsFromStream)` holds, it hands off to `TdocResource::LoadDataFromFile`, which keeps the file's bytes as they are, and returns without ever decoding them. So a file called logo.bmp that now holds plain text becomes the resource's data, and a later save embeds it. The other branch does decode through `TBitmap32::LoadFromFile` before packing, but a failure there escapes as a generic exception.

I'll make the stream branch prove the bytes by running them through `LoadObjectFromStream(GetData())` once. The object it returns is thrown away, and the data position goes back to 0 so later readers start clean. I'll wrap both branches in one try. On any `Exception` I clear the data, so no partial bytes stay behind, and raise `EResourceError` whose text quotes the file name, says "is not a picture of a known format", and adds the decoder's reason.

The resource side catches `EResourceError` while loading from XML, leaves the resource empty but keeps its file name, and stores the reason for `TakeLoadProblem`. The owner probably surfaces that in a message box; that path still needs a look.

A test should pin down the full case: save a label with a real external bitmap, overwrite the file with text, and reopen. The shape should have no bitmap, the message should name the file, and saving again should contain neither the text nor its base64, while still naming logo.bmp. The file itself must stay untouched.